The formula grouping pass has its own copies of three pieces of geometry. One sorts formula glyphs into reading order. One finds the base glyph that sits under a hat or accent. One orders the finished groups by snapped baseline and then by left edge. Other parts of the rewrite pipeline need the same orderings. Hand-copied comparators and search loops drift apart over time, so the same page can come out in a different order depending on which pass handled it. I want this pass to use the project's shared ordering and base lookup rules, and its output should not change.

This pass currently does its own ordering in three places. In `formula_runs` it collects unclaimed, non-blank glyphs that have a formula skip reason. It then stable-sorts the pointers with an inline lambda: higher `gy` first, then lower `gx`, with `total_order_key` and `total_less` so that NaNs get a defined place. The hat step loops over every glyph to find a base. It skips the hat itself, other pages, blanks, other hat text, and glyphs whose `font_size` is not above `0.75f * s_`. The base must rise by more than `0.05f * s_` and at most `0.65f * s_`, and its dx must lie in `[-0.2f * s_, 0.9f * s_]`. It keeps the candidate with the smallest `|dx|`, and because the compare is strict, the earliest glyph wins a tie. `order()` builds keys from the upper median of each group's `gy`, snaps that value to `cluster_baselines` with `nearest_cluster`, and sorts down the page and then left to right. A group with no glyphs keeps median 0 and left `float::max`.

None of this is specific to formulas. If another pass sorts glyphs or groups by hand, it can slip on tie-breaking or NaN handling and disagree with this one. So I am moving these rules into a shared formula ordering header and making this file call it.

For `formula_runs`, I collect indices into `glyphs_` instead of pointers and hand them to a shared index sort. With indices, the shared routine can fall back to the original position on exact ties, so it stays stable without depending on how the caller built the vector. The run-building loop then reads `glyphs_[i]`, and the gap and run logic stay as they are.

For the hat base, I split the test in two. The first is a predicate that says whether a glyph is just below the hat, and it has to carry every filter the old loop applied, including the self, page, blank, hat-text and font-size checks. The second takes the first match plus the rest of the span after it, `glyphs_.subspan(i + 1)`, and returns the best base. That helper has to keep the old rule of smallest `|dx|` with the earlier glyph winning a tie. Otherwise a hat sitting between two equally distant bases would attach to a different glyph than it does now. It returns a reference, so `base` stays null only when no glyph matched, and the `if (!base) continue;` check still works.

`order()` becomes a single call that takes `result_`, `glyphs_`, `position_` and `s_`. I am only inferring that `position_` helps turn ids into glyph positions, so I still need to check that it is filled in before step 10 runs. The shared routine must keep the upper median, the snapping tolerance, and the placement of empty groups (median 0, left at max float) so that they land where they do now. I will also look for any helpers left unused in this file, such as `upper_median` or `cluster_baselines`, and remove the unused includes.

The tests should pin down the current behaviour. Formula glyphs with equal y should sort by x, and exact duplicates should keep their input order. A hat with two candidate bases at equal `|dx|` should attach to the earlier one, and rises of exactly `0.05f * s_` and `0.65f * s_` should follow the current bounds. NaN coordinates should sort deterministically. Group order across nearby baselines that snap to one cluster should match what the code produces today, and that includes empty groups.